When the demo is started part-way through, for example when seeking to a later point instead of playing from the beginning, the boots part and the ground-and-logo part do not look the way they would at that moment in a full playthrough. The view cuts, the logo's slide, the ground's scroll, and the late camera widening and pan all build up frame by frame from their starting values. A show that starts in the middle therefore shows the wrong camera, a logo still sliding in, and a misplaced ground. Starting at any point should give the same picture a full run would.

Today the boots part keeps its state in locals and scene nodes and moves it on only inside the per-frame loop. `cameraStep` and `currentCamera` change only when `crossed(16.0f)` fires with `demoTime >= 0`. `slide` starts at -100 and grows by `frameDelta * 3.0` while it is below zero. The ground's texture offset moves in `show_scroll_ground`. Once `blocks() > 1.5f`, the camera's fov and x position grow by `frameDelta` times 0.05 and 6.0. The ground-and-logo part does the same with the ground offset (`frameDelta * 0.1`) and with `logoY`. None of this has a closed form in the loop. If the show begins inside part 1 or part 2, every one of these values starts as if the part had only just begun.

The helpers `joins(part)` and `units_into(part)` now exist, and the other parts are being given the same treatment. In each part I add a block before the loop, probably taken only when the show starts inside that part, that puts the state where accumulated frames would have left it. I could simulate the skipped frames with a fixed step instead, but that means running or faking a lot of per-frame work. Closed forms are exact for the linear accumulators, and `ground_scroll_at` already integrates the ground scroll across parts 1, 2 and 7: the swelling scroll in parts 1 and 7 and the even one in part 2. To keep the loop and the catch-up from drifting apart, I pull the rates into named constants used by both: 3.0, 0.05, 6.0 and the 1.5-block threshold here, and `groundGlide` for part 2's even scroll.

The cuts need care. Step 6 changes Camera02's fov and position in place, so I can't just jump to a final camera. I move the cut body into a lambda and replay it once per 16-unit beat passed, `trunc_cast(demoTime / 16.0f)` times, so each mutation happens in order. The loop then calls the same lambda when `crossed(16.0f)` fires. A negative `demoTime` gives zero or fewer beats and no cuts, which matches the loop's `demoTime >= 0` guard. The drift is measured from 1.5 blocks of demo time and clamped at zero, and the slide is clamped at 0, because the loop stops adding once it reaches zero. The drift uses `demoTime` directly rather than `units_into(1)`, which probably assumes part 1 starts at time zero; I should check that against the timeline. Roll and scene time are set outright each frame, so they need no catch-up.

Part 2 never advances the boots' animation, so the scene has to show the frame part 1 last set. I take part 2's start time in units, step it one float toward zero with `std::nextafter`, and apply part 1's `frac(t / 16) * 64` mapping. That gives the last time strictly inside part 1, not the boundary itself, where `frac` may wrap. The ground offset comes from `ground_scroll_at(demoTime)`. The logo is already below the picture once `blocks_from(2) >= 0.75`, so `logoY` becomes 384 then. I should still check the loop's own logo logic uses that same threshold and value.

Two other things follow. `<cmath>` is needed for `std::nextafter`. The offset catch-up subtracts an absolute total, so it relies on the ground offset starting at its base value when a part begins. That holds on a fresh start, and the other parts joining mid-way rely on it too.

A test should start the show at a spread of times in parts 1 and 2 and compare the joined state with a full run at a high frame rate. It should cover: camera step and active camera just before and after each 16-unit beat, including step 6's changed fov and x; slide before and after it reaches zero; fov and x before and past 1.5 blocks; the ground offset; and `logoY` on both sides of 0.75 blocks into part 2.